In the class results grid, a question cell's tooltip shows the pupil's answer, but Qt may treat that answer as rich text. An answer containing tags or angle brackets then renders as formatting or disappears. The tooltip should show exactly what the pupil typed.

In ClassView::fillGrid, each question cell gets a tooltip built as "Q%1: %2 (%3)" from the question number, result.answer and the verdict, and it is passed to setToolTip as-is. Qt guesses whether tooltip text is rich text. If a pupil answers with something that looks like markup, the tooltip interprets it instead of showing it. The accessible text set through item() is not affected, because it is never rendered as markup. I can either escape the answer alone or convert the whole string. Qt::convertFromPlainText on the whole tooltip is simpler. It also keeps whitespace and line breaks readable, and the question number and verdict have nothing worth preserving as markup. This needs the QTextDocument include.

Because the tooltip becomes HTML-wrapped, comparing it exactly would break. The test should check that the tooltip contains the plain "Q2: C (wrong)" text, not just "C", which it would match almost anywhere. A test with an answer containing angle brackets would pin down the escaping itself.